Shell completion for the command-line tool gives almost nothing after a command name. It should offer the options that command accepts, meaning the shared channel and program options plus its own, and sensible values for options like format. Typing commands by hand is slow and error-prone without this.

Right now the help model gives each command a name, usage, text, a word list and a flag but no options, so a completion script cannot know which options belong after it. There is also a quiet bug in IsSharedGroup. It compares the group title against QLatin1String built from a Cyrillic literal. The UTF-8 bytes are then read as Latin-1 characters, so "Канал связи" and "Программа" probably never match a real title. Anything that splits shared groups from a command's own groups, such as OwnGroups and the general help, likely misbehaves. Switching to QStringLiteral fixes the comparison.

For completion I want a per-command list: the options of the shared groups first, then CommandOwnOptions. I build a CommandLineHelp holding just the shared groups from CliOptionGroups and reuse ListedOptions, so the spelling and order match the help text instead of a second hand-kept list.

The caller in CliHelp dereferences FindCliCommand for every entry. That only holds because the synthetic help entry is appended after that loop.

A test should check two things. First, that IsSharedGroup accepts both titles. Second, that a command's completion list starts with the channel options and ends with that command's own options.